The test sources are not laid out consistently. Some files put a blank line between a test's own header include and the rest, and long string arguments or initializer lists run past the column limit or get wrapped by hand. The tests should be brought in line with the project's automatic formatting, so a formatter run leaves them unchanged and review diffs stay free of whitespace noise. Behaviour must not change.

In the roms directory test, the include of "catalogue/roms_directory.h" is separated from "support/temp_folder.h" by a blank line. The folder.write call that writes a kolv.cfg with a comment, a --sound line and a quoted --roms-directory line is also too long for one line. The fix is to apply the formatter's output as it is, not to reflow by hand. That means dropping the blank line so the includes form one block, and moving the string argument to a continuation line aligned after the opening parenthesis. Hand-wrapping in a different style would just be undone on the next formatter run.

The string's content has to stay byte-for-byte identical, including the \r\n endings and the escaped quotes. The expectation of "/games/roms/" must also stay as it is, so the test keeps checking the same parsing. The sibling test files for core settings, the settings format and case-insensitive file lookup get the same treatment in the same pass. For one of them the include order changes, which I should probably confirm does not matter. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are the proof.